The three modal choice windows (pupil and test together, test only, pupil only) each repeat the same setup: the frameless, stay-on-top dialog flags, the name, title, size and skin background, the accept and cancel areas, the open-and-run sequence, the placement beside the panel when shown, and treating any other close as a cancel. Any fix to one has to be copied by hand to the other two, and they can easily drift apart. I want this shared behaviour in one place. Each window should keep only what differs, and how the windows look and act should not change.

Today `BothListsWindow`, `TestsListWindow` and `PupilsListWindow` each derive straight from `QDialog`. Each constructor passes the same window flags, calls `SetUpListWindow` and `ListWindowBackground` with its own strings and skin picture, and wires `AddAcceptAndCancel` to its own member functions. Each also declares a `kOffset` for `PlaceFromPanel` in `showEvent`, an `Open()` that runs `Prepare()` and then `exec()`, and a `reject()` that calls `Cancel()`. The real differences are small: the name, title, size, offset, background name and picture, where the buttons go, what is reset on show, and whether an accepted dialog calls `services_.startTest()`. Both-lists and tests-list start the test. Pupils-list only runs `exec()` and leaves it to whoever opened it.

My plan is a `ListWindow` base class built from a constexpr `ListWindowLook` that holds those values, with `startsTest` as a flag. The base owns `services_` and provides `PutAcceptAndCancel(QPoint)` and a `PlaceFromPanel()` with no arguments. The subclasses override `Prepare`, `ResetOnShow`, `Accept` and `Cancel`. I prefer a data record plus virtual hooks over keeping the free helpers and only pulling out `Open`. The helpers need member-function pointers for each class, which is exactly why the wiring was copied three times. Putting `startsTest` in the look record keeps the one difference in behaviour visible beside the other settings, instead of hiding it in an overridden `Open`.

The details have to carry over exactly. The offsets are 173,61 for both-lists and 280,61 for the other two. The button points are 456,383, then 181,384, then 181,385. The background names are "ImTloListy" and "ImTlo". `ResetOnShow` has to place the window first and then reset its labels, in the same order `showEvent` used. `Prepare` stays public so that callers that run the dialog loop themselves still work. The header comments that described `Open` move into the class comments ("Opening it clears the choice"). `TestsListWindow::Cancel` calls `done(QDialog::Rejected)` itself. The base `reject()` therefore has to call `Cancel()` without closing the dialog a second time, and I need to check that path. Callers that used `kOffset` or the old `Open` also need a look.

Tests should check for each window the object name, title, size and background, and its position relative to the panel when shown. They should check that closing by escape clears the choice the same way the cancel area does. They should check that an accepted both-lists or tests-list window starts a test and an accepted pupils-list window does not. Finally, when `Prepare()` returns false, nothing should be shown.